When I switch between two open videos, the play panel adopts the newly active video's range and button labels, but the frame and time fields keep showing the previous video's position. They only catch up once the new video moves. The fields should show the active video's position as soon as it becomes active. The zoom note should also start empty rather than showing the layout's placeholder text. Finally, if the panel page is destroyed and built again, it must keep displaying and controlling the video, and it must not misbehave while it has no controls.

In CPlayPanel::UpdateControls, when the active view has changed, the only thing done is calling view->UpdatePlayControls(). That refreshes the slider range, the end pointer and the Set Start / Clear End labels. Nothing rewrites the frame and time fields for the new view, so IDC_FRAME keeps whatever the last showFrame wrote, which came from the previously active video. The fix I want is to call ShowFrameInfo(view) inside that same changed branch. I could make UpdatePlayControls push the frame info itself. But that method is also called from the video side, probably in places where the frame text is already right. Putting the call on the page's "active view changed" path keeps the fix narrow and matches the cause. While I'm in the panel, OnInitDialog should clear IDC_ZOOM_NOTE, because the layout ships placeholder text there and the magnifier writes the real note.

For the existing switching test, I first move the second video to frame 7 and check that the field reads "7". After activating the first video, the field must read "0". Once the step button is clicked, the second video must still be at 7 while the first advances to 1. This pins down that switching updates the display without touching the inactive video.

I also want a test for the page lifecycle. After DestroyWindow, the IDC_PLAY control is gone, yet the view still calls showFrame and UpdatePlayControls against the page. Those calls must be harmless, and playbackRatioField() must still return 1. Rebuilding with IDD_PANEL should succeed, and an unknown layout id such as 1557 should be refused. Creating again with IDD then has to show "13" after showFrame(13), and stepping should move the view to 14. I still need to look at how Create behaves when it runs over an existing layout, to be sure the repeated Create calls in that test are valid.